Saving the open page or template writes straight over its file, even when another program has changed, replaced or deleted that file since it was read. That silently destroys the other program's work. Before writing, a save should notice this and let the user reload, overwrite, save elsewhere or cancel.

Today IUserPrompt offers only OK, YES_NO and YES_NO_CANCEL, so the only answers are OK, yes, no and cancel. That fits nothing a conflicting save needs to ask. When the file was changed underneath us, the honest choices are to reload their version, overwrite it, or cancel. When it was deleted, the choices are to save as a new file, save to the same path anyway, or cancel. Mapping these onto yes/no/cancel would leave every caller to guess what "yes" means. So I add two button sets, RELOAD_OVERWRITE_CANCEL and SAVE_AS_SAVE_CANCEL, and three answers: ANSWER_RELOAD, ANSWER_OVERWRITE and ANSWER_SAVE_AS. "Save" on a deleted file reuses ANSWER_OVERWRITE instead of adding a fourth answer, and I note that next to the enum.

Every switch over Buttons has to handle the new values. The document's fallback Ask should treat both new sets like YES_NO_CANCEL and answer cancel. The real prompt implementations still need a look so they draw these buttons. Tests should script each answer against each disk change and pin down both the save's result and what ends up on disk.